Listing the archive from the index is slow when a configured folder holds a large number of tests. Rows come mostly from a few thousand subfolders, yet each row's folder text is worked out again from scratch, and each file path is cleaned twice. The list should build quickly, with exactly the same rows, folders and de-duplication as it has now.

In ListFromIndex, each query row calls RowFolder(folder.Path, relative) to get the folder text shown for that file. After that, QDir::cleanPath runs twice on the same joined path: once to check `listed` and once to insert into it. The comment I plan to add sums up the scale: 10^5 rows hold a few thousand folders. Rows from one subfolder share the same result, so most of that work repeats. I can cache by the subfolder part of `relative`, which is everything before the last '/', or empty if there is none. I recompute RowFolder only when that part changes from the previous row.

For the first row to work with no special case, I start `lastSubfolder` empty and `rowFolder` set to folder.Path. That assumes RowFolder gives folder.Path for a file sitting directly in the folder. This probably holds, but I need to check it. I compare against a QStringView so a row that hits the cache copies nothing. The cache saves the most when rows arrive grouped by folder, so the query's ordering is worth a look. I compute the cleaned path once and use it for both the lookup and the insert. A test should cover files at the top level and in nested subfolders, plus a folder configured inside another, and confirm each file is listed once with the right folder.